The comment that justifies the 64-level nesting bound for swing-box releases gives vague stack costs ("a few kilobytes, some tens under AddressSanitizer"). It also claims no user reaches the bound by hand. Both should be stated precisely and honestly, so readers can trust the bound.

The comment explains that each release on the swing box during a swing or stop nests another handler call inside the innermost wait. That is why the depth is capped at 64. It currently puts each level at "a few kilobytes" and "some tens" under AddressSanitizer. That is loose enough to be misleading: tens of KiB times 64 is no longer obviously well inside 8 MiB. It also says no user reaches the depth by hand, which is a claim about behaviour we cannot promise.

I'll replace the wording with per-level figures: about 4 KiB, and under 7 KiB with AddressSanitizer. Then I'll state the total plainly, that 64 levels take less than half a MiB of the usual 8 MiB stack. I'll soften the user claim to "far beyond what a user does on purpose" and keep the double-click example of nesting three. Only the comment changes; the bound and the beyond-bound behaviour stay as they are. Before committing, the per-level numbers should be checked against a measurement.